The gallery for the band parameters box shows the HPF option pop-up open, but not what happens when the user presses beside it. That dismissal should hide the pop-up at once, with no fade. Showing that state makes a regression in it visible.

The band_params_box exhibit walks the HPF box through several states. The last one forces its option pop-up visible at full alpha and records it as "HPF, option pop-up open". Nothing records what happens next, when the user clicks elsewhere in the box. The intended behaviour is that a press outside the pop-up hides it immediately rather than fading it out, and the gallery should show that outcome.

I'll add one more state after the open one. It feeds the HPF component a left-button mouseDown at a point beside the pop-up, (3, 150), and then records the result. I'll build a full juce::MouseEvent from the main mouse source with the current time, one click, and the HPF as both event and originator. Calling the component's own mouseDown directly avoids any need for a desktop window. I should check that this point really lies outside the pop-up and inside the box, so the event reaches the dismissal path. The new state should show the pop-up gone, not half faded.